When the catalogue efficiency is higher than any induction motor can reach, the estimate gives no warning about it. It also blames the one-cage circuit for misses that have nothing to do with starting. The user should be told plainly that eta cannot exceed 1 - sn. A test should hold that behaviour in place.

Today estimateFromCatalogue adds the same "Obwód jednoklatkowy nie spełnia" remark for every figure that is not met. Only the starting-torque and starting-current misses get an explanation, about the rotor's resistance at start-up. A missed efficiency says nothing useful. The physical bound is that rotor copper loss is sn times the air-gap power, so eta can never exceed 1 - sn, where sn comes from nn. A catalogue that claims more than that is contradictory, not a weakness of the circuit. I am keeping the starting-figure explanation as it is. Every other miss will instead be reported as possibly conflicting data. I will also add an explicit remark when k.eta/100 > 1 - sn. A fit that runs away to non-finite or non-positive parameters should be refused through runawayFault and not returned.

The test builds a known motor and sets eta to 100·(1 - sn/2). It scales In by the ratio of the old eta to the new one so that the input power stays the same. The estimate must still be produced, with the efficiency figure marked unmet. The model's efficiency must stay below 100·(1 - sn), and the remarks must mention "1 - sn".